When a restore from a zipped project is killed midway, the project file can go missing. Today the user learns only where a backup copy of the old file sits. The user should also be told that the restore was interrupted and be offered to finish it by opening the same archive again. After a later restore completes, no trace of the unfinished one should remain.

The interrupted-restore test already kills a restore at each step. Where an older copy was over-written, it checks that the kept project file matches the older bytes and that MissingProjectFileNote for the project file names the kept file. After the restore is rerun, it checks that the folder holds the newer files, that the temp folder is empty and that no staging folders are left. The note is now meant to name the archive whose opening finishes the restore, before the kept file, and the start form uses UnfinishedRestoresOf to offer reopening it. So the test has to pin both halves of that. The note must contain the native-separator archive path in the Portuguese wording "\"…\" foi interrompida". After the rerun, UnfinishedRestoresOf(projectFile) must be empty, which shows the record of the unfinished restore is cleared and not just the folders.

I am only checking that the text is contained in the note. I am not checking its order, so the "first" in the new comment rests on how the note is built and is not enforced here. I include the full note in the failure message so a wording mismatch is easy to read. The exact phrase in the note builder still needs a look so the two match.